The inspector panels (hook, thumbnail, match cut, motion and others) each hand-build the same few layouts. These are zero-margin columns, columns that open with a row divider, and a short multi-line text field with a placeholder. The copies can drift apart and make every panel longer to read. I want these built from one shared definition so spacing and sizing stay consistent across the inspector.

Today every view creates a QVBoxLayout on a holder, zeroes its contents margins and spacing, and often adds a RowDivider as the first row. HookView and ThumbnailView both build a QPlainTextEdit with a placeholder and a fixed height of three line spacings plus 14. Each sits in a holder whose layout has 12 points of side margin. The vertical padding differs: 6 in the hook overlay and 8 in the thumbnail design. I'll put free helpers next to FeaturePanel's existing shared utilities such as clearLayout. One returns a plain column and one returns a column already topped by a divider. The third builds the padded text box, takes the vertical padding as a parameter and hands the field back through an out-pointer. Callers still need that pointer to connect textChanged and to fill the field on refresh.

The thumbnail field is currently created with parts_.design as its parent and only later placed in the holder. Building it inside the holder directly should change nothing visible, but I should confirm that. The QPointer include looks unused here, so I'll probably drop it after a check. I also need to add a forward declaration of QPlainTextEdit to the header. In MatchCutSection the flow's 12/8 padding moves to a wrapper widget, because the flow should place its chips edge to edge. A test should pin down that the text box keeps its fixed height and margins. It should also check that the out-pointer is non-null and that divider columns hold the divider as their first item.